Unit tests check error codes in two inconsistent ways: some compare against bare numbers like 3096, others against scattered constants like kErrStringMemory or kMathDomain. The tests should use one shared set of named error codes, so failures read clearly and assertions cannot drift from the real codes.

In the string heap test, the exhaustion case from HeapCopyText compares ctx->error_code against the literal 3096. The variables tests do the same with 3051, 3052, 3097, 3102, 3103 and 3132. The conversion and string-function tests instead use constants such as kErrStringMemory, kMathOverflow, kErrStrCatSyntax and kErrNoNumber. A reader cannot tell from 3096 that the test means string memory. Keeping both styles also means the literal and the named constant for one error could quietly disagree.

I am replacing each literal and each older constant with a scoped name from one shared test header. In this test that means Err::StringMemory, and I include the header next to the other includes. Err::StringMemory has to keep the value of 3096. I still need to check that the header gives the same value to every code the tests replace. The tests keep asserting the same values, so their behavior should not change.